Listing free addresses in a /24 takes much longer than one echo time-out, because only a limited number of echo requests are in flight at once. The whole subnet should be covered in about one time-out. Sends should still leave gradually so a plant network is never flooded with a burst of pings.

Today the header sets kDefaultEchoWindow to 64, with kEchoTimeoutMs at 500. Every request gets its own time-out, so a /24 that is mostly free needs several rounds of time-outs before the walk finishes. A window of 256 covers every address of a /24 at once, which brings the walk down to about one time-out. The catch is that raising the window alone would send up to 256 requests at the same moment. For that reason I am adding pacing rather than stopping at the wider window. The design is a token bucket: kEchoSendBurst (16) requests may go out immediately, and after that one request leaves every kEchoSendGapMs (1 ms). At that rate the full /24 goes out in roughly a quarter second, so the total time stays near one time-out.

This header only gets the constants and the comment on the prober. The pacer itself lives in a separate helper. Both the POSIX and Windows pump loops call it only for real echo destinations, so requests marked kEchoNotSent are not slowed down. When the pacer says to wait, the loops set sendAgainAt to the next allowed send time. A test should check three things: the burst leaves at once, each later send waits one gap, and a quiet spell refills the burst up to its limit and no further. The bench also needs tighter thresholds to match the faster walk.